The drive card's thumbnail draws its own hand-written copies of the soft, diode and fold curves, so the picture can drift from what the drive engine actually does. At high drive the fold is drawn with too few points to show all of its folds. The card also gives no sense of how much level the drive takes away, and ignores the auto make-up switch entirely. I want the thumbnail to show the engine's real curve, with every fold visible, and a small level readout that reports the loss, or that the level is held when auto make-up is on.

Today `driveTransferCurve` returns a fixed 96-point array that it computes by itself. Soft mode is a normalised tanh. Diode mode runs two Newton steps of a diode equation in a local `diodeTransfer`. Fold mode is `0.7 sin(((gain - 1) * 6 + 1) x)`. On top of that it applies a smoothstep blend from the straight line up to `DriveShaper::kBypassBlendDb`. All of this mirrors the shaper by hand. Any change to the engine's shaping, or to how make-up is applied (the voice is moving auto make-up into the shapers themselves), leaves the picture out of date. Painting clamps the values to `kCurveRange` and maps them from the plot's bottom edge. That is a fixed scale, so a curve that loses level looks small and one that gains level gets clipped.

I'd rather ask the engine than copy it. A `dsp::DriveShaper`, prepared at a fixed picture rate and set to the clamped mode and the clamped, finite drive, gives me the real transfer. The shaper has an anti-aliasing stage that works on differences between successive samples. If I feed it the same x twice and keep the second output, I read the static curve itself. That makes `driveTransfer` a one-liner that cannot disagree with the audio path. I'll drop the local NaN handling in favour of shared `clampedMode` and `finiteDrive` helpers, used by every entry point. The curve becomes a `std::vector<float>`. It keeps 96 points for soft and diode. For fold, it takes about a dozen points per fold cycle, estimated from the same `(gain - 1) * 6 + 1` frequency divided by pi, clamped to between 96 and 1024, so dense folds don't alias into a jagged mess.

For the picture, I'll scale the curve to its own peak and centre it on the plot's middle line, with `kCurveHeight` putting the peak at 90 % of the height. A curve with zero peak gets a scale of 1 so it never divides by zero. Scaling to the peak means the drawing shows shape only. Level has to be reported some other way, which is the readout. I'll move the path building into `driveCurvePath` so a test can exercise it without painting.

For the level, `driveLevelChangeDb` runs a full-scale 110 Hz sine through a fresh shaper. It discards one cycle to settle, measures the energy of the next eight, and returns `10 log10(out / in)`, with -120 dB when the output is silent. The input energy is always positive over whole cycles, so that division is fine. `levelReadout` returns "LEVEL HELD" when `driveAutoMakeup` is on. Otherwise it formats the change with one decimal, snapping anything under 0.05 dB to zero so that bypass doesn't read as minus zero. The constructor needs the make-up parameter, and the async listener must add `driveAutoMakeup` so toggling AUTO repaints.

The readout sits top left, since a rising curve ends top right. It gets a translucent rounded backing in the well's colour so a dense fold doesn't run through the text. This adds a fresh shaper for every curve point and a sine run per paint, which comes to about nine thousand samples at most and seems acceptable for a thumbnail, but it is worth keeping in mind.

The header needs the new declarations and `<vector>`, and `levelReadout` has to be public for tests. The old curve test assumed the hand-written formulas and needs rewriting. The new one should check that `driveTransferCurve` matches the engine's shaper sampled the same way, in all three modes. It should check that the fold gets more than 96 points at high drive, and stays at 96 for the other modes. It should also pin the readout: "LEVEL HELD" with AUTO on, a zero change at 0 dB, and a negative change once the drive is well into saturation.